The property tool's get, list and check commands read the storage file with their own open, lock and read loop instead of using the store's own reader. So they can disagree with the store about which files are acceptable. They may read something the store itself refuses, such as a file that is not a regular file or one with extra hard links. When they refuse, the messages do not say why. The tool should read the file exactly as the store does, stop on the same files, and give a clear reason for each refusal.

Today ScanStore opens the file with propstore::OpenForLookup and tunes the stream with a stack buffer. It takes LOCK_SH through LockWholeFile, then reads with fread_unlocked one record-sized chunk at a time, counting whole records and measuring a partial tail. It maps errno to its own ScanStatus enum of kScanned, kNoFile, kOpenFailed, kLockFailed and kReadFailed. That enum and loop copy what the store does, so any check the store adds at open time does not reach the tool. The store now appears to reject non-regular files and files with hard links, with statuses kNotRegular and kLinked. The tool cannot report those.

Rather than adding more checks to the copied loop, I'll drive propstore::RecordScanner with ScanPurpose::kLookup. I'll call Next until it returns null and hand each record to the visitor at index records_read() minus one. Then I'll copy status, error, records_read and tail_bytes into the ScanResult. The camprop ScanStatus becomes an alias for propstore::ScanStatus, so the success value is now kOk. The callers in get, list, check and ReportScanFailure need that rename. ReportScanFailure also needs to route kNotRegular and kLinked to DescribeOpenError. If the visitor stops early, I still read the final counts from the scanner. That assumes records_read() then equals the records handed out so far, which I should check.

DescribeOpenError gains EISDIR, ESPIPE and ENXIO as "is not a regular file", and EMLINK with a hard-link message. I'm guessing these are the errno values the scanner reports for those statuses, and that needs a look. Tests should cover a missing file (kNoFile), a directory and a hard-linked file giving the right messages, a partial tail being counted, and early stop leaving whole_records at the visited count.